The test that checks log rotation is much longer than what it checks. It needs a helper struct with four fields, two link flags that never hold at the same time, an extra "big" file and separate "keep" content for the victim. Each case ends in three separate expectations with nested conditionals. I want the same four cases, at the same size limits and with the same symlink situations, written as a short table. Each case should be judged in one comparison whose failure names the size and the planted link. That keeps it in step with the other tests being tightened.

Right now the test loops over a `Case` struct holding a size, `log_is_link`, `old_is_link` and `moved`. For each case it resets the victim to "keep" and removes both log files. It then writes the filler either to the log or to a separate "big" file, writes "older" to the `.1` file, and plants symlinks according to the two flags. After `WriteLog("x")` it checks the log, the `.1` file and the victim in three separate `EXPECT_EQ` calls, the first two with nested ternaries, and uses `SCOPED_TRACE(c.size)` for context. The two link flags are never both true, and "big" only exists to be a link target.

I'll replace the two flags with one field that names the planted link: empty, "pellvane.log.1" or "pellvane.log". Every link then points at the victim, so "big" goes away. The victim starts with the same filler the log would have had. That way a symlinked log still reads as the filler, and the victim's expected content is the filler in every case. I'll iterate over `std::tuple`s with structured bindings, the same way the other tests unpack their tables. Since `planted` is a `const char*`, `*planted` tests whether it is empty, and comparing against "pellvane.log" needs a `std::string`. Each case removes both files and rewrites them as "older". It then replaces the planted one with the link, and writes the filler into the log unless the log itself is the link. The symlink call goes inside `ASSERT_TRUE`, which passes trivially when nothing is planted.

The four boundaries stay as they are. A log of `kMaxLogSize - line.size()` takes the line and is not moved. One byte more, and it is rotated. At `kMaxLogSize` with a linked `.1`, it is still rotated. At `kMaxLogSize` with the log itself a link, nothing is appended and nothing is moved. The expectation reduces to this: the log is the line if moved, otherwise the filler plus the line unless something was planted. The `.1` file is the filler if moved, otherwise "older". The victim is always the filler.

All three reads go into one tuple compared in a single `EXPECT_EQ`, streamed with `size` and `planted`, which replaces `SCOPED_TRACE`. A failure then shows all three files at once for the exact case. Nothing outside this test needs to change for it.